The header comment on the raster entry points misdescribes what happens when callers break the requirements. It should say what ends the program (a missing roMergeCopy pattern, mismatched sizes, wrong formats for the fused operations) and what only draws nothing (null pictures, another format handed to BitBlt, FillRect or DrawTransparent), so callers know which failures are fatal.

The comment above the entry points currently says that breaking a requirement "beyond the pixel format" of BitBlt, FillRect and DrawTransparent ends the program, and it gives a missing pattern and pictures of different sizes as examples. That wording leaves two cases out. It says nothing about null pictures, meaning released buffers, which probably come up in normal use and should draw nothing rather than abort. It also says nothing about the fused operations, whose format requirements are fatal like the others. A reader could easily take null pictures to be fatal, or think the fused operations fall back quietly.

I'll rewrite the paragraph so it lists what is fatal: a pattern for roMergeCopy, pictures of one size, and the fused operations' formats. It keeps the reason, that only engine code and never a file can break these. It then names the two non-fatal cases on their own: null pictures, and another pixel format handed to BitBlt, FillRect or DrawTransparent, both of which draw nothing. The per-function comment for BitBlt already says a wrong format means nothing is drawn, so the two comments stay consistent.

I still need to check that the implementations really return early on null images before any assert runs. A test should pin that down: a null dest or source gives no crash and no drawing.